The frontend keeps all of its per-context bookkeeping in FcitxState as plain public fields: configuration generation counters, the live session, status text, and the full-width flag. Every file pokes these fields directly. So the rules for when the configuration has changed, when a new session is due, and when the status should be cleared are spread across the session-setup code and the key handlers. They are easy to break. The wanted outcome is that FcitxState owns and enforces these rules itself, and callers only ask it questions or request transitions. User-visible behaviour must not change.

Right now configureSession builds a QuillmarkConfig, model path, user database path and enabled collections. It compares them field by field against what FcitxState holds. It bumps configGeneration when anything differs or when the generation is still zero, then clears status and assigns every field, including the shared dictionaries, and resets candidateFilter. createSessionIfDue checks the triple of configGeneration, sessionGeneration and attemptedGeneration to decide whether to try. It then constructs the QuillmarkSession, applies fullWidth, turns lastError into an exception, installs the session, and clears associatedList and status. It also bumps panelSerial. hasUsableSession sits here too, comparing method, smart and layout between the live session and the desired config.

The problem is ownership. Generation arithmetic and session installation are state invariants, but they live in free functions, and other files read the same counters directly. applySessionResult, for example, compares configGeneration with sessionGeneration to decide whether to clear the status. Any new caller has to re-learn these rules.

I plan to move all of that into FcitxState behind methods. configure takes a bundle of the desired settings plus the shared dictionaries and does the change detection. sessionDue covers the generation checks and records the attempt. startSession builds and installs the session, throwing on failure. sessionUpToDate and hasUsableSession become member queries. Fields become accessors: session(), status(), setStatus, fullWidth(), setFullWidth, applying(), associatedList(), and so on. A small settings struct keeps configure to a single call instead of five setters, so change detection sees the whole desired state at once. SharedDictionaries moves out of the session-setup header and probably into the state header, since configure now takes it. The header also loses its hasUsableSession declaration and the memory include. The stdexcept include here is no longer needed because throwing on a session error happens inside startSession; utility comes in for std::move. One alternative is to leave the fields public and add helpers alongside them. That would keep the raw counters reachable, so I would rather hide them.

The edge cases I need to preserve are these. The first configure must always count as a change, since generation zero means "never configured". A failed creation must mark the generation as attempted so it is not retried on every key. That means sessionDue has to record the attempt before startSession runs, exactly as the old code set attemptedGeneration before the try block. Full width must carry over to a new session. Status must clear only when the config actually changed, a session started, or a result is applied to an up-to-date session that reports no error. After configuring, the panel refresh still fires when a session exists and is either stale or reporting a status. createSessionIfDue still bails out while applying, while something is composed, or while the session is not idle.

The other files follow mechanically. Key handling switches to the accessors and uses refreshKeyOptions for the layout hint and traditional-to-simplified flag. Associated-phrase and view code use the getters. Tests should pin down a few behaviours. Reconfiguring with identical options does not invalidate the session. Changing any one of the settings makes a session due exactly once. A failed start sets the status message and is not retried until the next config change. A live session with a differing method, smart mode or layout is reported as unusable.